The loopback media server hands out any file in the asset scope that a page asks for. That includes pictures, side files and anything else that shares a folder with the videos. It exists only because the video element cannot use the asset scheme. It should serve videos and refuse every other file.

At the moment, start_media_server stores the PageSource it is given in the shared MediaState as is. serve then answers each request through answer_asset_request with s.pages, so whatever pages.asset_file resolves gets sent. Nothing checks what kind of file it is. I would rather not touch the request handling or answer_asset_request, because other callers probably share it. Instead I can narrow the source once, when the server starts. I wrap asset_file in a lambda that calls the original and fails when the resolved file's media_type does not start with "video/". The message names the file's path. If there is no asset_file at all, the wrapper has to fail with "no asset scope" and not call an empty function. Errors from the inner lookup pass through unchanged.

A test should check three things. A video path is still served. An image or other file from the same folder is refused by the media server. A source with no asset scope fails cleanly and does not crash.